Long operations are moving onto a worker thread so that the window can show a wait window with a count and a Cancel button. Messages those operations log still have to show up in the rich log view. They must arrive in the order they were logged and with the state they had at that moment, and the view's widgets must never be touched from the worker thread. Separately, a declined question or a cancel is currently listed with the same icon as a real error. It should be shown as the operator's choice, not as a failure.

At present TSink::MessageLogged calls the frame's MessageLogged directly whenever the frame is attached. MessageLogged clones the state, builds a QTreeWidgetItem and picks an icon. That is fine as long as every log call comes from the GUI thread. Once work runs inside a QThread the new GuiWorker starts, log calls come from that thread and would edit the tree widget off its own thread. So the sink has to tell where it is being called from. If the current thread is the frame's thread, it keeps the direct call. Otherwise it clones the state right away, because the caller's TLogState may change or go away after it returns. It then queues a lambda onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls to one receiver from one thread run in posting order, which keeps messages ordered.

The frame might be destroyed before the queued call runs, and a raw frame_ pointer could be detached or dangling by then. To cover that, I capture a QPointer and check it inside the lambda. I considered locking around the widget code and rejected it, since Qt widgets cannot be used off their thread at all.

For the icon: EAbortSilent's what() text marks a silent abort. When the message kind is lmException and its text equals that string, I override the image index to 2 instead of showing the error icon. This means the local has to stop being const. A test should log from a worker thread and check that the items come out in order with the right states. It should also destroy the frame while calls are still queued, and check that an EAbortSilent exception message gets icon index 2.